The rich-text fax body's signature wiring lives in the compose window's constructor, not where the editor is built. Any TFaxForm should get a rich body whose signature button and signature field just work. That is what a screenshot tool that only builds a form needs.

Today TFaxFormUi::Build creates the TRichTextEditor and exposes RETxtFax, but the TSignatureMenu is made later in the TFaxForm constructor. That constructor also connects addSignatureClicked and signatureFieldClicked to it. The UI struct builds the controls and the window owns the behaviour, so the editor and its signature menu are split across two places. The rich editor's signature controls only work if the form's constructor remembers to wire them.

I'll move the creation and both connections into Build, right after RETxtFax is set. The menu gets parented to the form widget and is held as a Signatures member in TFaxFormUi. That means forward-declaring TSignatureMenu in the header and including SignatureMenu.h here. In TFaxForm I drop _signatures, its include, the connections, and the RichTextEditor.h include it no longer needs. The form still gets RETxtFax after Build, as before. I should check that no other code in the form referenced _signatures. To test, build a TFaxForm with rich style, insert a signature merge field, and confirm clicking it and the add-signature button reach the menu.